Tests still expect the copy of an Apple Mail .emlx file to be the whole file, count line and property list included, which is not a message at all. The tests need to know which message a saved file really holds. They also need an independent reader to check the converter's output against.

Today the test support offers readAll, writeFile and runProcess, and the run tests compare a copy with readAll of its source. That held while .emlx files were copied whole. The run now copies the message instead, so those expectations are wrong. I want one helper that says what message a file holds, and I write it independently rather than calling the product's own message-content code, so the tests do not just echo the code they check. For a name ending in .emlx (case-insensitive), it takes the number on the first line and then that many bytes after the newline. If fewer bytes follow, it takes what is there. When there is no newline or the count does not parse, it returns the whole file, and other files are returned whole as well. It does not put a partial message's attachments back, so for partial rows the tests check the note instead.

For a second opinion, I add a helper that runs oracle.py, a reader built on Python's mailbox and email packages. It runs under /usr/bin/python3, because another python3 may come first on PATH. The script's arguments, such as --parts, pass through. It gives back one JSON object per printed line. A non-zero exit fails the current test and shows stderr, and any line that is not an object fails it too. The header needs the QJsonObject and QList includes. The run and window tests switch to the new message helper and to the new box text that lists missing attachments.